The packer cannot archive a file of 4 GiB or more: an entry's sizes are 32-bit, so such an input ends the run with the "4 GiB or larger" error. Symbolic links are not kept as links, and entries lose the Unix mode and the exact modification time. I want big files packed as several consecutive entries that restore into the one file, each link stored as an entry holding its target, and the extension records written on file, link and folder entries. With --dos, the headers must stay plain DOS-compatible headers with no records, so older tools can still read the archive.

Today the Reader in the entry pipeline opens each regular file once and cuts it into pieces of kPartSize. It carries the last kHistory bytes forward as history and keeps one running CRC and offset, so every file becomes exactly one entry. write_whole_entry and begin_entry_in_parts each build a header from entry_header with only a text flag, add the garbling flag and a modifier derived from entry.stored_name, and report under stored_name. Nothing in this path can split a file, store a link, or attach extension records. store_again reopens the file from its start and rejects it if a single byte follows the expected size.

The header side now gives me what I need. entry_header takes a records flag and adds the A record, plus the L record for a link. make_part_header renames part k and adds its S record. The part size is 0xFFFF0000, and part_count says a file of 0xFFFFFFFF bytes still fits one entry. So the pipeline's job is to cut the file. I will take the large-file path only when entry.size exceeds kMaxEntrySize, and keep a file_part_start_ in the Reader. I could teach the existing read loop about part boundaries instead. I would rather write a separate routine that never lets a piece cross part_end, because the rule for ending a part differs from the rule for ending a file: it resets crc_ and tail_, so the next part starts with no history and its own CRC, and it moves file_part_start_ forward. Only the final part ends the file and advances next_entry_.

A large file must also contain exactly the bytes the walk recorded, because the S records already promise entry.size. A short read therefore throws the "changed while it was being packed" error, which I will move into a small changed() helper. A byte left after the last part throws the same error. A link needs no file at all: its piece is the target's bytes, with their length and CRC, as a one-piece entry would be.

Each Piece has to record its part number and offset, so that the writer can build the header. I will put the shared header logic into one file_header helper that takes the piece. It calls entry_header with !options_.dos, applies make_part_header when file_part is nonzero, and sets garbling from h.name. Using h.name means each part gets its own modifier, and the report shows part names. A small final part can fit in a single piece and go through write_whole_entry, which is why that path uses the same helper. Folders also get records unless --dos is given.

store_again is the subtle edge. For a part, it has to seek to file_part_offset before reading again. It may require end of file only when the part is the last one, because an earlier part is always followed by more of the file. A link never reaches store_again, since a whole entry stores its input bytes directly. The header documentation still needs a look to make sure it describes parts and links.

Tests should fix several things. A file just over 4 GiB should produce two entries, the first holding 0xFFFF0000 bytes, each with its own CRC and an S record naming its offset. A file of exactly 0xFFFFFFFF bytes should stay one entry. A middle part that does not shrink should be stored without being rejected. A file that grows or shrinks during packing should be reported as changed. A link should be stored as binary with its target as content. With --dos, no extended headers should be written.